The HTTP session parses a Content-Range header into the head, but it does not keep the raw header text. So a caller cannot inspect an unsatisfiable-range answer such as "bytes */size", which carries the file's total length. The session should keep the raw Content-Range value of the last answer and make it readable, so callers can use that length.

Today HeaderThunk handles a content-range line by setting head.hasContentRange and filling head.contentRange through ParseContentRange. A 416 answer of the "bytes */N" form probably fails that parse or loses the total, and the raw text is thrown away. I'll store the raw value in a contentRange_ member and expose it read-only through contentRange(). I won't widen HttpHead, because the raw string is only for diagnostics and for whoever needs the unparsed total. The value must be cleared in two places. One is every new status line, because redirects and interim answers come first and a stale value must not leak into the final head. The other is the start of get(), so a request that gets no Content-Range reports empty.

The test origin needs to send "Content-Range: bytes */size" on 416. It also needs a dynamic fault: a 200 with no length that ignores ranges. The fault table gains a spareProbe flag so that ranged faults leave the first length probe alone. Tests should pin a probe answered 404 to P2SP_RESULT_LENGTH_PROBE with one request. They should also pin the dynamic answer finishing after one request.